A text that opens with a UTF-8 byte-order mark is UTF-8 by the mark, whatever its XML declaration says. ConverteXMLtoUTF8 should follow the mark, so a body that is already UTF-8 is never converted a second time. The mark and any declaration should give way to the UTF-8 declaration. A text already carrying the mark and the UTF-8 declaration should stay unchanged.

ConverteXMLtoUTF8 chooses what to do from the declaration that opens the text. ISO-8859-1 bodies are converted and then relabelled, and a missing declaration gets the UTF-8 one. A byte-order mark ahead of the declaration probably gets in the way of that. The declaration may then not be seen as the opening one. Worse, a body that is really UTF-8 but declares ISO-8859-1 would have its "ç" converted again into mojibake. The mark is the stronger signal, and the collection's documentation now says a text with one is UTF-8 whatever it declares. So when the text starts with EF BB BF, I treat the body as UTF-8. I drop the mark together with the declaration (none, a bare version, or ISO-8859-1) and put Decl in their place. I don't strip the mark up front and then run the normal path, because that path would still convert a body that declares ISO-8859-1.

One edge case needs care. When the mark is already followed by Decl, the text is left as it is, mark included, just like a UTF-8 text that already carries Decl. The test pins all four cases with a non-ASCII "ç" in the body, so that any conversion that should not happen would show.